The Windows C++ sources are wrapped at an older, narrower column limit than the formatter configuration now calls for. Running clang-format gives a diff on files nobody touched, and the reflowing hides real changes in review. Bring the tray icon test, along with the other affected files, into line with the wider limit so the formatter check passes. Behaviour must not change.

In this test file, CreateTestWindow breaks its CreateWindowExW call after the height argument. The cases table in ContextMenuChoosesOpenExitOrNothing puts each of its three Case entries on a line of its own. At the wider limit the first statement splits differently, with the hWndParent and hMenu arguments moving to the first line. The braced cases initializer fits on one continuation line after the opening brace. The sibling files reflow the same way: calls to CreateWindowExW, LoadImageW and MoveWindow, constructor initializer lists, and declarations of MakeBalloonRecord and HandleTopLevelWindowProc.

I take the formatter's output unchanged rather than re-wrapping by hand. Hand-placed breaks would show up as drift again on the next format run. Only whitespace and line breaks move, so every argument, every Case value and the comment about the separator stay exactly as they are. The existing tests need no new assertions. A clean build and the usual suite are enough to confirm that nothing beyond layout has changed, and the format check should then report no differences.